The irregular-issue register window carries its own private copy of the spreadsheet import plumbing. It starts the spreadsheet program by its program id, hides it, opens the chosen workbook, collects the sheet names, and quits the program quietly afterwards. That duplicates what the other import screens need and risks drifting from them. The window should open and release its import workbook through the project's common import routines. Behaviour must stay as users see it today: a file that fails to open shows the error and leaves the previously opened workbook and its sheet list in place, and closing the window or ending an import releases the spreadsheet program.

Today `fileClick` calls `sheet::createApplication(ProgId)` with a file-local "excel.application" id. It throws a `sheet::SheetError` if nothing starts, hides the application, opens the workbook and loops over `WorkSheets()` to fill a `QStringList`. Only then does it quit the old `m_app`, if that differs, and adopt the new one. On an exception the catch block quits the half-built application. A local `quitQuietly` helper skips null or already-quit applications and swallows exceptions from `Quit()`. The destructor and `endImport` call the same helper. None of this is specific to this window, which is why it should go.

I'll replace the whole open sequence with the shared import routine that opens a workbook and hands back both the application and its sheet names. Every teardown site will call the shared quit routine instead of `quitQuietly`. With that, the `ProgId` constant, the local helper and the `sheet/Registry.h` include become dead, and they go. The catch block no longer needs to clean up, but only if the shared open routine quits its own application when opening fails. I still need to confirm that before relying on it. I also have to check that the shared quit tolerates a null or already-quit application, as `quitQuietly` did. The destructor and `endImport` both reach it with an empty or finished `m_app`.

Ordering is the subtle part. The old application must be quit only after the new workbook has opened successfully. That is what keeps a bad file from losing the earlier selection, so I'll leave a short comment saying so. The old `m_app != app` guard can go, because each open makes an application of its own, so the two are never the same object.

Tests should pin down three things. A failed open keeps the prior sheet list. A successful reopen replaces it. Ending an import or destroying the window releases the application. Alongside, I'm adding a screenshot test that renders the window with a few sample entries. It saves to `$TAVRIN_SCREENSHOTS` when that is set, otherwise to a temporary folder.